The dbx text conversion keeps its own private table for the Windows-1252 bytes 0x80 to 0x9F, and other parts of the project need the same code page. Two copies of the same table can drift apart and give different text for the same byte. Windows-1252 decoding should be defined once, in the shared base code. Conversion to UTF-8 must produce exactly the output it does today.

Today Windows1252ToUtf8 walks the input byte by byte. For bytes 0x80 to 0x9F it looks up kHighRow, a 32-entry char16_t table. Every other byte passes through as its Latin-1 value. The result goes to AppendUtf8, which takes a char16_t. I plan to drop the local table and call the shared Windows1252Character from base/windows1252.h, passing the byte as an unsigned char. That helper probably returns char32_t, so AppendUtf8 should take char32_t and the widening is explicit. I'm keeping the branch for byte ranges inside AppendUtf8 instead of calling a general UTF-8 encoder. Every code point in this code page is below U+10000, so one to three bytes always suffices and no four-byte branch is needed. A comment should say so. The <array> and <cstdint> includes go away with the table.

The other files in this same cleanup move shared helpers the same way: a kind-of-file description and a whole-file reader. I still need to check that the base helper's table matches kHighRow entry for entry. That includes the five unassigned slots that map to themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should convert all 256 bytes and compare against the expected UTF-8. It should pin 0x80 to U+20AC, 0x9F to U+0178, the pass-through slots, and the ASCII and 0xA0 to 0xFF bounds.